The update benchmark only compares the Access writer against SQLite with every statement committed by itself. The program's real update runs all its statements inside a single transaction, so the one number we print does not reflect how the writer is actually used. A writer that is slow per commit but fine in bulk, or the other way round, looks the same either way. I want the benchmark to also time both engines running the whole update as one transaction, on fresh copies each run. It should print that median and ratio as a second row of the same table.

Right now main copies the picbase file and builds a fresh SQLite database once per run. It times RunUpdateScript through Writer::Open and then through the SQLite engine, and pushes the two durations into the writer and sqlite vectors. After the loop it takes Median of each and prints one row, "update statements, each committed", with the ratio against a target of "<= 1.00". Neither engine gets an explicit transaction, so both commit every statement separately. That is a fair comparison, but not the one the program's update uses.

To add the one-transaction case I want the per-run setup and timing to stay exactly as it is, so both modes measure the same thing apart from the transaction. I'll lift the body of the run loop into a lambda that takes a bool and returns the writer and SQLite seconds as a pair. The copy of the source, the removal of the old sqlite file and the schema and row setup all stay inside it. When the bool is set, the writer gets Begin before RunUpdateScript and Commit after it, both inside the timed block. SQLite gets Exec(db, "BEGIN") and "COMMIT" around its run, inside the t1 to t2 window. Putting the commits inside the timing matters, because the final commit is where much of the cost may land.

An outer loop then runs the lambda `runs` times for false and then for true. Each mode keeps its own vectors, so the medians don't mix. I first thought of printing each row as soon as it is ready, but the header line reports `statements`, and that count is only known after a writer run. So I'll format each row with snprintf into a buffer and append it to a string, then print the header, the column titles and the collected rows together. The row format and the each-committed label stay the same as today, so existing readers of the output still match. The new label fits the %-34s column, and the buffer is 160 chars, which comfortably holds one line.

There are edge cases. If the writer's Begin or Commit throws, the existing catch reports it and returns 1. The lambda closes db only on the normal path, as the old loop did. `statements` is overwritten by every run. That is harmless, because the script is the same each time. I should check that Writer really exposes Begin and Commit with these names, and that Exec is already a helper in this file.

To check the result, I'll run the bench with a small RUNS and confirm two rows appear, each committed first. Both should show the same statement count in the header. The one-transaction SQLite time should come out well below its each-committed time, which would show the transaction is really taking effect.